Saving a report as PDF picks its paper size by itself, from the edition setting held in global engine state. Callers that already know which edition a report is for, such as the command-line report run, the window's report action and the tests, cannot say which paper to use. They have to set up global state first and hope it matches. The paper a PDF is laid out on should come from whoever asks for the report to be saved. Then an A4 or Letter report follows the report's own edition and not a shared setting.

Today PrintPdf sets the writer's page layout from EditionPaper(), called with no argument. That function decides A4 or Letter by itself, probably from the engine's US-version flag. So SaveReport, Encoded and PrintPdf all depend on global state that has nothing to do with the document they are handed. The report now carries its own edition: the selection report has a USEdition field. The callers are moving away from touching EngineState, so the save path should not reach back into it either.

One option is to keep the zero-argument EditionPaper and have callers set the flag before saving. That is the coupling I want to remove. Another is to pass a boolean edition down to SaveReport. I would rather pass the QPageSize itself. The file-writing code then only knows about paper and not about editions, and tests can pass plain A4 without any notion of a US flag. I add a const QPageSize& Paper parameter to SaveReport and thread it through Encoded into PrintPdf. PrintPdf uses it in the QPageLayout with the same PdfMargins. The include of EditionPaper.h goes away from this file and moves to the callers, which call EditionPaper(Report.USEdition). The header gains QPageSize and a note that an OpenDocument report ignores the paper.

The layout logic does not change. The document is still laid out once on the printable area of A4 inside the margins, converted at ScreenDpi, and drawn to fit on the shorter Letter page. So Paper only chooses the physical page, not the page breaks. In the ODF branch Paper is accepted but unused; the word processor chooses the paper there. An empty encoding still reports "the document cannot be encoded".

Every SaveReport caller must pass a paper: the selection report writer, the command-line report command, and the report-file and LibreOffice tests. A test should check that the PDF is on the edition's paper. Saving with EditionPaper(true) should give Letter-sized pages and EditionPaper(false) A4-sized pages, read back from the PDF's media box. The existing ODF and PDF round-trip tests simply pass A4.